The editor fuzz target packs everything into one loop body. Each step picks a view, decodes two argument bytes, works out an offset and then runs a long inline switch over about twenty editor operations. That makes the loop hard to read, and the logic that maps one operation to the editor cannot be reused or reasoned about on its own. I want the operation dispatch pulled out of the loop, so the loop only decodes three-byte steps, applies them and checks the view. Every input must still drive exactly the same calls as today, so the existing corpus and any found crashes keep their meaning.

The loop in LLVMFuzzerTestOneInput walks the input three bytes at a time while i + 2 < ops.size(). The high bit of the first byte picks the view: sub if (ops[i] & 0x80) is set, otherwise main. The next two bytes become unsigned ints a and b. It reads the view's TextLength, folds a * 257 + b into an offset within length + 1 (zero for empty text), and switches on ops[i] & 0x1F. Cases 0 to 21 cover caret moves, selection, typing, keys, undo and redo, wrap, rows, scrolling, SetText, paste and cut, and everything else falls through to SetSelLength(b). After the switch it calls Check, CaretPixel and VisibleDisplayRows. The switch makes up most of the function, and the per-step invariants are buried beneath it.

I'll move the switch into a free function in the anonymous namespace, placed after kMaxText because case 20 reads that limit. It takes the view, the op byte, a, b and a string_view of the two argument bytes. The loop keeps the view choice and the checks after each step, and just makes one call. I'm passing a and b already decoded, with the text as a view, instead of passing ops and i. That way the function doesn't care where the bytes came from and could be fed from another source later. I'm not turning this into a table of callables. A switch is fine for twenty-odd cases and keeps the byte-to-operation mapping obvious.

Behaviour has to stay exactly the same, because a corpus is only worth keeping if each input still means the same thing. So length and offset are still computed before the operation runs, from the same view. The masking stays op & 0x1F inside the function, while the 0x80 test stays in the loop. The a and b values are still cast through unsigned char at the call site, and the bytes argument is ops.substr(i + 1, 2), the same pair that TypeText, SetRowText and SetText used before. InsertRow used to take ops.substr(i + 2, 1). That is the second byte of the pair, so it becomes bytes.substr(1, 1). This is the easiest substring to get off by one, and I'll check it twice.

Since bytes is now a string_view, each use still has to build a std::string explicitly, as the old code did from the substr results. The loop guarantees two bytes are present, so substr(1, 1) never runs past the end.

The switch has some sharp edges that move along unchanged: modulo by view.RowCount() in cases 14 to 17, signed char truncation in ScrollBy, and the paste guard against doubling text. I'm moving them as they are. Changing them here would change the meaning of existing inputs and mix a behaviour change into a refactor.

Nothing else in the file should need to change beyond the loop body. Other work in the project reshapes the frame's tool-tab handling, but that is separate from this harness, so it needs no edits here. To confirm the refactor, the existing corpus should replay without new failures or new crashes, and coverage should look the same as before. If I can, I'll spot-check a few hand-made inputs that hit case 13 and the text-taking cases on both views, and confirm the rows and text they produce match what the inline version produced.